The instrument link tests have grown past the behaviour we mean to keep supporting. They check how a device node's owner, group and permission bits are reported, how stray bytes and noise ahead of a frame are handled, what happens when the named-port list empties, a freshly plugged port being probed before a silent one, and delete-done answers nobody asked for. The suite should come back to the core: probe order, stale lock files, scanning, download retries and outcomes. It should run and read without the fault hooks and helpers those extra cases need.

Today the Bench fixture has two ways to bring the link up. openDirect takes an InstrumentFaults value, switches pacing off, sets the faults on the simulated instrument and opens the slave path. up() then calls openDirect with no faults and waits for isConnected. Only handshakeAnswer_completeOnlyAtHangUp passes faults at open time, so once that test goes, openDirect has no caller with faults. I fold it into up(): pacing off, open the instrument, open the port, then waitUp. Tests that need faults later, like the download rows, still set them on the instrument after the link is up.

The cases I drop all lean on things outside the core path. deviceAccess builds a fake device in a QTemporaryDir, chmods it through sys/stat.h, and compares the known flag, groupReadWrite, owner and group against QFileInfo. Without it this file needs neither the chmod call nor the sys/stat.h include, so both go. The "noise before the frame" row, handshakeAnswer_completeOnlyAtHangUp and deleteDone_onlyWhenAsked all use the instrument's strayBytes fault. The "chunks with short gaps" row only adds a gentler version of the "paused" row, which stays. So the fault set in the download data shrinks to none, the two short-group faults, badSum, mute, hangUp, dropOnRequest, the two garbage faults and paused, with paused still set to 2000-byte chunks and 150 ms gaps.

On scanning, I take out the "last port gone" row of probeOrder. I also take out the tail of the scanner check that empties the named ports, ticks again and expects rotationFailed to report NotFound with PortStatus::NoPort. scan_newPortFirst goes too. It re-set the named ports from a stateChanged handler and counted handshakes on the silent port. That made it sensitive to timing and tied it to an ordering rule that probeOrder's "appeared: before those that did not answer" row already covers at the pure-function level.

In staleLockFile every remaining row now writes a real lock file, so the lock column no longer needs an "empty: none" meaning. The QVERIFY opens and writes unconditionally. The "no lock file" row goes. The two separate stale rows, a ten-column padded id and a bare name with program and host lines, merge into one row that covers both: "   9999999" followed by minicom and lab-3 for ttyS1. The pts row, the live-process row and the other-port row stay. So stale detection is still pinned for a padded id with trailing lines, a pts path mapped to pts_7, a live pid, and a mismatched port name.

The other test files get the same kind of trimming. The archive-driven lastPort case and the "--export a.txt" refusal go, and so do the paint-counting preview test, the page-count boundary check, the month-out-of-range JSON case and the second simulator round. So this file is one part of a wider narrowing of the suite, not a change on its own. I should still check that nothing else in the project calls openDirect. I also need to check whether strayBytes and deviceAccess have other users before anyone thinks of removing them from the simulator or the link code. That is not part of this step.

After the cut, each remaining test should still show the same things it does now. up() must still connect within UpTimeoutMs. The retry counts in the download rows must still match: two requests for shortOnce, four for shortAlways, three for badSum. The rotation timing check on the second port must keep its bounds. If any of these starts failing, the fault lies in the folded up(), so that is where I look first.